The command-line generator's writing code has grown fiddly and needs tidying without changing a single output byte. Block-size arithmetic is repeated in two places. Line ends are placed by a loop that is hard to check. The sorted path slices its text in a roundabout way. Error reporting has a branch for a case that should not happen.

Two behaviours must also hold. A rules file given through a named pipe must produce exactly what the same file gives when read directly. A request far too large to hold in memory must be refused with "varnock-cli: Out of memory" and exit code 1, not attempted.

Today `writeUnsorted` and `writeSorted` each work out how many lines of `stride` units fit in `BlockUnits`, with at least one. The first counts in lines and the second in units, so the same rule is written twice in two shapes. I will move it into one helper, `linesPerBlock`, and use it in both places. I will also spell `BlockUnits` as 32768 and not `1 << 15`. The value stays the same. The comment should say that the block size only affects speed and memory and never the bytes written, so nobody later treats it as part of the format.

`blankLines` puts each line end by stepping a `size_t` from `length` in steps of `stride` while it is below the vector's size. That is correct, but a reader has to check for themselves that it stops after exactly `count` lines. I will loop over line numbers from 1 to `count` and put the line end just before `line * stride`. The positions are the same, `(line - 1) * stride + length`. The count is now obvious, and an empty `lineEnd` or a `count` of zero still does nothing. In `writeSorted`, I will replace the index loop over `text` with a `QStringView` named `rest`. Each pass hands the sink the first `min(block, rest.size())` units, then drops them, until `rest` is empty. The slices match the old ones, and the final short block falls out without a separate subtraction.

`message` builds a local-8-bit byte array, writes it with `fwrite`, then flushes. stderr is unbuffered, so one `fputs` of the converted text is enough. Because `fputs` stops at a NUL, this relies on our messages never containing one, which I expect holds for the texts we build. In `guarded`, a `VarnockError` falls back to the bare description when `outputPath` is empty. I believe only the word-file writer throws that type, and it only exists when `-o` is given. So the message can always read "cannot write '<path>': …". That belief still needs a look through the other writers before I drop the branch. If something else throws it on standard output, the message would quote an empty path.

Two related fixes live elsewhere. In `openFile`, for a file that is not regular, `memoryLines(lines.held)` is set up before `readTextFileLines` fills `lines.held`. It should be filled first, so that a rules file arriving through a pipe is actually read. The new test feeds `example.nam` through a fifo with `cat` and compares the output with the file read directly, using `-s 11 -n 4`.

The other test asks for ten million sorted lines of 4000 letters. At 4001 units or more per line, that is far beyond what can be allocated. The test expects exit code 1 and stderr exactly "varnock-cli: Out of memory\n". So the allocation in `blankLines` must fail quickly, and that failure must come out through `message` with that text. I still need to check where the allocation failure is caught and worded, since it is not in the catches I am editing. The existing ten-million one-letter `--no-sort` case, giving 30000000 bytes, keeps guarding the block writer's output size.